Files saved as UTF-16 with a byte order mark (which some Windows tools write) cannot be grouped today. Only CP949 and UTF-8 are understood, so such a file reads as garbage or is refused. The grouper should accept UTF-16 in both byte orders, read its lines the same way it reads UTF-8 lines, and report a bad character at its byte offset.

The grouping library works on CP949. For UTF-8 input, utf8_to_cp949 converts each kept line into the worker's converted buffer, reports a bad offset, and takes a `cut` flag for a line split short. UTF-16 needs a sibling function with the same contract: the same results (convert_no_room, convert_bad_byte, or the count written) and bad_offset pointing at the first byte of the failing code unit. I read two bytes at a time and build the unit in the order big_endian says. Below 0x80 the unit becomes one byte. Otherwise I look it up in cp949_of_bmp, and a zero entry counts as unconvertible. I refuse surrogates outright, because the characters they make lie beyond what CP949 holds. With `cut`, a high surrogate as the final unit is treated as a truncation and ends the text cleanly, and so is an odd trailing byte.

Output never exceeds the input length, so the caller's buffer is enough. I still check for room before each write. Around this, row_of has to call the new function for the UTF-16 encodings, and the NUL search must look for a zero code unit rather than a zero byte. Tests should cover both byte orders, ASCII and Hangul, a lone surrogate in the middle, a cut high surrogate, and an odd last byte with and without `cut`.